`lumora-tool levels` can mislead when Vexal's tables misbehave. A seek or step that fails in the middle is treated as "card not found" or "no more records", so the levels come out short and nothing warns about it. "Cannot open stock" does not say which file failed or why. A table another station has locked fails at once. A warehouse configuration that may see no warehouse prints an empty grid. Quantities print as 130.79999999999999999. I want real failures named with their file and cause, a `--wait SECONDS` for locked tables, and clean numbers.

Today `Run` opens the table layer, assigns the tables, logs on, builds the permitted warehouses and then reads `SkSezZas`. If `BFOpen(kTabSkSezZas)` fails, the tool prints only `kMsgCannotOpenStock`, with no file, engine code or OS error. `BFSeekKey` is compared with 7 and any other result counts as not found, so a negative result becomes "card N is not in SkSezZas". The fallback scan stops at the first nonzero `BFTop`/`BFNext` without checking whether that was an error. `ComputeStockLevels` and `VisitLevels` behave the same way, so a read that breaks partway yields a shorter table that looks correct. `NumberText` uses `std::to_chars` on a long double, which gives the shortest text that reads back to the same long double, and it prints "0" when it fails, which states a wrong quantity.

I make every negative seek or step result in `SkSezZas` and `SkSezSkl` raise an error. In this command I throw `EStockReadError` with the table, `FilerError` and `FilerOsError` after the seek and after the scan loop. The computation gets the same checks through a small `failed` helper, and `VisitLevels` returns false when its walk ends on an error. At the top I catch `EStockReadError` and add a cause of the form "(file: text (engine error N[, OS error M]))". For a failed open of `SkSezZas` I take the code right away and call `tool::DescribeOpenFailure`. Its bool argument is `r == -2`, which I read as meaning the memo file is the one at fault, though that is worth checking. Its hint is appended after the cause.

For locking and for "who touched what", I wrap the table work in `tool::TLayerSession`. It takes the wait in milliseconds, a predicate that lets the layer create or rebuild only the program's own tables (`kTabWork`, `kTabUserSkl`, `kTabSetpVars`), and a label naming the data directory. The session has to outlive the whole computation, and the catch handlers need access to it, so I split the body into `Run` and a new `RunTables`. The alternative is a try block around each call site, which would repeat the cause formatting many times. When some other `EAppError` leaves and the layer has reported something, I name the reported table's file if one can be found. Otherwise I append the layer's raw report. If the layer reported nothing, I rethrow. `--wait` accepts 0 to 3600 seconds through `tool::ParseInt`, and the default is 10000 ms.

There are two smaller semantic fixes. A name that code page 1250 cannot hold is a usage problem, so it exits with status 2, names the offending argument and uses the same wording as `ArgsProblem`. A non-default configuration (`IsDefaultKonfig`) with an empty permitted set now gets a message on stderr and exit 0. Before, it showed an empty grid that looked like a card stocked nowhere. The default configuration still falls through to the grid as before.

Numbers go through `tool::ShortestExtended`, which gives the shortest text that reads back to the same value. When it fails, the output is "null" instead of a false zero. Messages now start with plain "lumora-tool:". On a usage error the tool prints the one-line `tool::CommandUsage("levels")`, which already lists `--wait`, plus a pointer to `--help` instead of the whole usage block. The help text documents `--wait`.

Tests should cover these cases. A locked table is waited on up to `--wait` and then fails with exit 1. An unreadable or truncated `SkSezZas` data or memo file reports its path and engine code. A seek error reports a read failure, not "card not in SkSezZas". A scan error in a table without indexes is caught. `--wait 3601` and `--wait x` exit 2. A non-cp1250 `--agenda` exits 2. A configuration with no visible warehouses prints the notice and exits 0. 130.8 prints as 130.8 in text, csv and json.